Reports that total amounts in the database can disagree with reports that add up the records one by one. A sum made in the database comes back as a binary fraction or past 64 bits, and the store cannot read it exactly. Large amounts stored with a fraction, such as 910000000000.0001, also lose their ten-thousandths when read, because beyond a certain size only the whole yen is kept. Every stored amount should read exactly to the ten-thousandth across the whole range. A database sum should read back as exactly the same total the records give.

Today `Currency::fromDouble` rejects non-finite values and anything at or beyond 2^63 whole yen. It then multiplies by `Scale` and rounds with `llround` only while the scaled value is below 2^53. Above that it truncates to whole yen and multiplies back. An amount like 910000000000.0001 scales past 2^53, so its fraction is dropped even though the double still holds it. That rounding rule is also the only way the store can read a database sum. A sum of mixed whole and fractional amounts, which is probably what the day table reads today, drifts from the record-by-record total.

I want one rule, shared by the store and by a database aggregate that sums exactly. I'll move the conversion into `CurrencyOfDouble` next to the SQL functions. It splits the double into its whole part, which is exact and fits 64 bits at this size, and its fraction, which is the only part rounded. `fromDouble` then just wraps that result. The aggregate reads each value with a fraction with the same function, so both sides agree by construction.

Reading the aggregate's result needs a separate reader. I won't widen `ReadCurrency`, because a stored cell is never 128 bits. `ReadCurrencySum` accepts null (no amount summed), an integer that is already the raw count in ten-thousandths, or a blob that must be exactly the size of a 128-bit count and within ±`MaxSum`. Anything else is false. A `static_assert` keeps `Currency::MaxSum` and `kMaxCurrencySum` equal so the two bounds cannot drift. `TableOfDays` switches to the new reader. Its query presumably has to call `SumCurrency` instead of a plain sum, which I still need to check, and `registerSumCurrency` must be called wherever the other functions are registered.

I'm also narrowing `fits64` so the 64-bit fast path keeps a whole yen of headroom at both ends. Rounding to whole yen can add one yen, and a raw value right at the qint64 limits would overflow there. Tests should pin these cases:
- 910000000000.0001 round-trips exactly.
- Negative fractions round symmetrically.
- 2^63 and non-finite values give nothing.
- A null sum leaves the amount empty, and an integer sum reads as raw.
- A blob of the wrong size, or one beyond `MaxSum`, is refused.
- Rounding values just inside and outside the new `fits64` margin gives the same result on the 64-bit and 128-bit paths.